The calendars listed in the settings file are never synced while the program runs. They should sync in the background. Users should be able to ask for a sync with "Sync now", and a failed sync should show up in the tray hint and in the window tooltip so it is not missed.

Right now main builds the window, installs its hooks, wires the window's Closed signal to quit, and starts the clock service. Nothing keeps the settings file's calendars in step with anything. The window watches the settings file through a SettingsFileWatcher, but it keeps that watcher only as a local, so nothing else can react to its Changed signal. I add a sync scheduler, built from context.settingsPath and the clock, and make it a stack object in main next to the window so it lives as long as the event loop does. The window gets it through AttachSync. I keep the watcher as a member so the window's changes and the file's changes can both start sync passes.

Ordering matters. I call sync.Start() only after the skipEventLoop early return and after clockService.Start, so a run that skips the loop never syncs. The SyncNow command should be available only when the scheduler exists and HasCalendars is true. Tests should check that "Sync now" is disabled when there are no calendars, that no pass starts on the skip path, and that a failure reaches both the tray hint and the tooltip.